Voice rendering in VelmoVoice runs one sample at a time through a scalar loop, which costs a lot of CPU with many voices. We want a faster vectorised render. We also want the existing per-sample loop kept as a reference that tests and benchmarks can switch a voice to, so the fast path can be checked against it on every instruction set the CPU supports.

Today every voice goes through renderVoice, templated on wave and unison, which advances the phases and the envelope and evaluates the waveform inline for each sample. I want a second path, renderVector templated only on wave and taking unison as a plain argument. It keeps the same phase additions and wraps per sample, writes them into chunk-sized arrays, and then hands a vector kernel the waveform and gain work. Because the phases stay bit-identical, any difference in output comes only from the kernel math. In the header that means declaring renderVector and adding a scalarReference flag, default false, with a setter and a getter so a test rig can put each voice on the old loop.

The kernels pick their instruction set on first call. I do that in the constructor so the choice isn't made in the first audio block. Partial chunks need zero padding up to the vector length. The test should render a phrase with both paths across the targets, using a block size that isn't a multiple of the chunk, pitch bends that reach the 1 Hz and 20 kHz limits, unison toggled mid-note, and releases during attack and decay. It should then compare the two outputs.